When a Deriv buy gets no answer within the reply timeout, the order is reported as timed out and dropped. Deriv may still have executed it, though. Its answer then arrives with nobody waiting for it, and if the app is killed while the buy is in flight, nothing shows that it was sent. Such trades go untracked. I want two things. First, an unanswered buy should be reported as "not answered yet" rather than as a failure, and the order should be taken when Deriv does answer. Second, it should be remembered, together with the account it was bought on, so it can be looked up after a restart.

Today `RoundTrip` registers the request in `PendingRequests`, sends the text, and waits up to `ReplyTimeout`. Whatever the outcome, it then erases its own entry. It polls `ClaimResult` so that a reply being written in right now still counts. If nothing came, it logs the timed-out text plus "Check your internet connection" and sets `Error`. That is the right behaviour for tick history or a price proposal. For a buy it is wrong: once the entry is gone, a late answer for that request id has no one to go to, and the executed contract never reaches our books.

I'll give `Texts` a third, optional message for the unanswered case and use it as a switch. Only callers that pass it get the keep-waiting behaviour. The two-message callers, history, proposal and the new ones, keep timing out exactly as now, so `Texts` needs a default for that member. When the wait fails on a request that is registered and carries that text, I'll ask `unanswered::KeepWaitingForAnswer(id, result)` to take the entry over. If it does, I skip `EraseIf`. The result then gets `Error` set to the unanswered text and a new `Unanswered` flag, and the connection hint is not logged. The claim loop still runs, so a reply that lands in that gap wins. In that case I call `StopWaitingForAnswer(id)` so the late-answer record does not linger. I prefer this to simply lengthening the timeout, because the caller must be released in either case and the answer may come much later.

Surviving a kill needs a durable record written before the text leaves. So `RoundTrip` gets an optional `sent` callback that runs with the id right before `SendFunction`. `SendOrder` uses it to call `unanswered::Record(unanswered::Of(kBrokerType, requestId, *result))` under the broker type "Binary". After the round trip, if the record was written and the result is not `Unanswered`, the buy was answered, refused or never went out, and `Forget` removes the record. If `Record` fails, `recorded` stays false and there is nothing to forget. If building the request throws, the callback never ran. Since the account active at answer time may differ, `SendOrder` also stamps `BrokerAccountId` and `BrokerAccountType` onto the result from the current account.

To resolve recorded buys after a restart I add `Portfolio()`, which sends a `portfolio` request, and `ProfitTable(sinceUnixSeconds)`. The latter asks for `profit_table` from `date_from`, sent as a string, with `limit` 500 and `sort` "ASC". Both are plain two-message round trips. The code that reconciles recorded buys against them probably lives elsewhere and still needs wiring and a look.

Elsewhere, `Result` needs the `Unanswered`, `BrokerAccountId` and `BrokerAccountType` members, and `Texts` needs its third field. The header needs the new `RoundTrip` parameter, with a default so the existing calls compile, plus declarations for `Portfolio` and `ProfitTable`. The handler that receives replies must route a late buy answer through the record that `KeepWaitingForAnswer` set up; I still need to confirm how it does that. The Quotex broker gets the same treatment in its own `SendOrder`. The `GetTickHistory` call is only reformatted.

Tests should pin down several things. A buy whose reply never comes returns `Unanswered` set, with `Error` equal to the "not answered yet" text, and its stored record is kept. A buy answered in time leaves no record. A reply arriving just after the wait ends counts as answered and stops the late wait. A history or proposal request that times out still reports the timed-out text and erases its pending entry. The record is written before the send function is called.